Plain text loaded into the rich-text view currently takes on the view's own font, so changing the widget's font restyles it. It should always show in the engine's fixed-pitch code face at the documents' usual size, the same way RTF documents without a named font do.

Today ReadPlainText pushes a default-constructed TRtfCharFormat. Its run therefore names no font or size, and at display time it falls back to whatever the view's font happens to be. A setFont on the widget after loading then changes how the plain text looks. Meanwhile BuildQtDocument's DefaultFont uses "Courier New" at point size 9 through a pair of constants declared in the Qt builder's header. Those constants live on the Qt side, though, and the reader cannot reach them.

I could patch the view so it re-applies a font after loading. I would rather have the model carry the format, as an engine document does. So I am moving the face name and size down to the model header, beside kNoColor, with the size expressed as 18 half-points. The reader registers a fixed-pitch font with that name through doc.FontIndex and sets SizeHalfPoints on the single format. DefaultFont then derives 9.0 points from the half-points.

The reader test should check these things:
- there is exactly one font table entry
- its name is Courier New and it is fixed pitch
- the size is 18 half-points
- the colour is still kNoColor, with no bold, italic or underline

Empty input still yields no runs. A view-level test should set a different font both before and after loading and confirm the text stays Courier New at 9 points, fixed pitch.